The hosting test only checks that a zoomed-out view ends up back at a scale of 1 once play is over. It never checks how quickly the view eases back. A change that snapped the scale straight to 1, or eased it at the wrong speed, would still pass. The test should pin the easing rate to a known frame: a view at scale 2 should read 1.55 after one held quarter-second frame, and 1 at the end as before.

Today the test sets `state.viewScale` to 2.0 before hosting. Its final tuple expects `viewScale` to be 1.0 along with the aim offsets, frag limit, run mode and the absent server. That checks only where the easing ends, not how it gets there. The game runs on its own thread at real frame times, so the test has no fixed moment to read a value partway through.

The `SteadyEngine` test engine can already hold its frame time through `heldFrameTime`, and it is also getting a callback that runs inside `GetFrameTime2`, on the game's thread, each time a frame reads its time. I hold the frame time at 0.25 from the start. In the callback, the first time `viewScale` is no longer 2, I record it in `eased` and set `heldFrameTime` back to -1 so the rest of the test runs at real times.

Polling `viewScale` from the test thread would race with the game thread and could miss the first eased frame, which is why the capture happens in the callback. Frames before play also run at a quarter second while the time is held. Whether that disturbs anything before hosting still needs a look. I think it is probably harmless because the scale does not move until play.

The `eased == 0.0f` guard keeps only the first changed value. The final tuple gains `eased`, expected to be exactly 1.55f. Because that is an exact float comparison, the easing arithmetic must produce that float. The later expectation that the scale ends at 1.0 stays as it is.